A TLS connection on the server side can stay open forever after its peer has finished. This happens when the peer sends its TLS close alert but keeps its descriptor open, for example because another process holds a copy. No end of stream ever follows. If the alert arrives while no read is current on our socket, nothing notices it, and the delegate is never told of the disconnect. The close alert alone should close the socket, reporting "closed by the peer" (error code 7), after every message that came before it has been delivered.

Our close detection on a TLS socket seems to lean on the descriptor reaching end of stream, or on the close alert being seen during a read that is current. When the delegate queue is busy, a finished read has not yet led to the next one being queued. In that window the socket probably still pulls bytes off the descriptor into the TLS session buffers, and that flush can consume the alert. If the result is only acted on when a read is current, the alert is swallowed. The descriptor then has nothing more to report, so no further event fires and the connection hangs.

I want a test that forces exactly that window before I touch the socket code. A higher-level client would close its descriptor along with the alert, and that end of stream would hide the bug. So the client is a raw descriptor driven by OpenSSL directly, and SSL_shutdown sends the alert while the descriptor stays open. After the handshake, which I wait for through the server's secured count, I suspend the server's delegate queue. With the queue held, the read for the message completes but no next read can be issued.

To know that the socket has actually taken the bytes, and not merely that they were sent, I check how much is waiting on the server's end with FIONREAD. I do this inside performBlock, because the socket's descriptor is only meaningful on its own queue. If the descriptor has gone, the count is zero. If the ioctl fails, the count is -1, so it never looks drained by accident. A polling helper waits up to 15 seconds for zero. I call it once after the message, then again after the alert, so the alert has provably been consumed while no read was current. Only then do I resume the delegate queue.

The expectations follow from that. Exactly one disconnect should arrive within 15 seconds, with a failure message saying the close alert went unnoticed. The reads should be exactly the one message, so closing does not drop data that arrived before the alert. The disconnect error should carry code 7, closed by the peer. I guard the error checks so that a missing disconnect fails once, cleanly, and does not also index an empty list. The SSL objects are freed at the end.

The fix itself belongs in the socket's TLS read path. When the flush meets the alert with no read current, it has to record or act on the close, not discard it. That code still needs a look to find where the zero return is dropped. I also want to confirm that the disconnect is delivered only after the pending read's data, which the reads check pins down.